The buffer-fill benchmark compares the program's channel fill with only one reference: the direct route that takes one extended-precision sine per sample. That leaves two questions open. How much does the program's fill gain over the older route, where each sample's phase is reduced on its own? And how does it compare with what most tone generators do, a plain double sine on double time? The benchmark should time those two alongside the program's fill and say what each one measures. The double-sine case should be marked as not sample-exact.

Today the benchmark times two fills through FillBuffers, each at buffer sizes 4096, 8192, 12288 and 16384. One is FillChannel, the program's route. The other is FillChannelPlain, the direct extended-precision sine per sample. The synthesizer header now also exposes FillChannelPointwise, which gives the same samples with each sample's phase reduced on its own. It is kept as the fast yardstick for checking the program's fill over large sample counts. The benchmark should time it too, so the speed gain of the rotating fill is visible next to the route it replaced.

For an outside reference, I'll write a small local FillDoubleSine with the FillFunction signature, so it plugs into FillBuffers unchanged. It takes omega from AngularFrequency in the sample clock header. It computes t as start plus i over 44100, stores lrint of sin(omega·t)·level for i from 0 through frames inclusive, and advances time by frames over 44100. The loop bound matches the frames+1 samples the real fills write. It ignores the waveform, so it is sine only. Its samples can differ from the program's now and then, and a comment has to say so: it is a cost comparison, not an equivalent.

I won't add the new references to every size. The program's fill keeps its four sizes. The pointwise, plain-sinl and double-sine fills run only at 4096 and 16384. That keeps the run short while still showing how cost scales with buffer length. It does mean the plain fill drops its two middle sizes. The file's top comment needs rewording to name all four routes. The file also needs the sample clock header and cmath.

The benchmark checks no correctness itself. Exactness is checked in the synthesizer tests, which compare the rotating fill with FillChannelPointwise sample for sample. That comparison runs over a hundred million samples by default, fewer under the sanitizers, and also requires the two routes to leave the time equal. The only thing to confirm here is that the benchmark compiles and runs against the declarations now in the header.